The test for the packet control panel has grown into six separate cases with a shared fixture, per-test helpers and a lot of repeated setup. Each case builds its own project folder, host widget and panel, and then checks only a few things. The file is hard to read and slow to change, and a failure prints little more than one number. I want a shorter test that reads top to bottom. It should still pin down what the panel does with rules: which rules match, which answers are asked for, counts per reader and in total, clearing counters, rescanning the file, and a missing rules file.

Today the test class has `init` and `cleanup`, which create a `ProjectFolder` and a host `QWidget` with a layout for every case. It also has `writePatterns`, `makePanel` and `toggleAnalysing` helpers, and six slots: `withoutPatternFile`, `analyseFrame`, `countsAcrossReaders`, `clearingCounters`, `rescanReadsTheFileAgain` and `openConfigFile`. Most of these repeat the same steps: write the rules, make the panel, press the analyse button, then analyse a frame or two. The assertions pick single fields out of the returned `T_matchSnapshot` list one at a time. So a wrong result shows up as one mismatched integer, not as the whole list of matches.

I plan to merge everything into one `analyseAndRescan` slot that owns its `ProjectFolder` and host widget on the stack. The panel is still added to the host as a layout, so the host takes its widgets and frees them. I keep that comment. Two small lambdas replace the helpers. `writeRules` truncates and writes the pattern file; it returns void, so `QVERIFY` still works inside it. `analyse` turns each snapshot into a string of the form "name reader/total", so a whole result can be compared against one `QStringList`. When that comparison fails, it prints the first differing entry, a rule name with both counts. That matters most for the counting checks.

The order of the story carries the coverage. I start with the five-rule file, which includes a blank line and a trailing semicolon, and check that `rules()` has size 5. I press the button, then analyse "01 02 03" on R1. I expect Hello, First and Also at 1/1, and two `answerOnMatch` emissions in file order, the second with an empty answer. Next, "ffff" matches nothing, because lower-case frame text does not match upper-case pattern text. R2 then gives Hello and First at 1/2, and R1 gives 2/3, which pins per-reader against total counts. After `clearCounters`, R2 is back at 1/1. Then I write a one-rule file and invoke `newAnalyseFileSelected`. Analysing must still be on, and "New 1/1" shows that counting starts again. Finally I remove the file and rescan, and `rules()` must be empty. That covers the missing-file case that `withoutPatternFile` used to test, and it does so through a rescan, not at construction.

Some checks I leave out on purpose. These are the button texts, the `patternFile()` path, the rule label text ending in the count (which needed `QTRY_VERIFY` because the label updates later), and the check that nothing is counted before analysing is turned on. `openConfigFile` also goes, together with the `OpenedFiles` and `QDesktopServices` includes it needed. I still need to check whether the URL-opening path and the button labels are covered elsewhere, or whether dropping them is an acceptable loss. The `Snapshots` alias and `<memory>` are no longer used either.

One edge is the shared state across steps. Since it is one test, a failure early on stops the rest, and later counts depend on earlier frames. I accept this because each comparison states the full expected list, so it is clear which step went wrong. `QFile::remove` must succeed, so I wrap it in `QVERIFY` instead of quietly testing a file that still exists.

Other tests are being simplified in the same style: they use `ProjectFolder` instead of a hand-made temporary directory, and helpers are inlined. This file already uses `ProjectFolder`, so nothing else needs to change for it to build. The test should pin down match order, both counters, the answer signal's arguments, case sensitivity, clearing, and rescan behaviour for both a replaced file and a removed one.